When a search engine answers with a block page, the search cannot tell it from a page with no hits. Fetching a result page gives back only the page text: no HTTP status, no address the redirects ended at, and no way to tell a failed request from an empty answer. Requests also don't look like a browser's, and an engine cannot add headers of its own, such as a cookie or a language. Result-page fetches should report whether an answer came, its status and final address, send a browser-like request plus any per-engine headers, and keep a failure to one run-log entry.

Today getHtmlPageCode clears the client's parameters and headers, adds a Referer when one is given, does a GET that follows redirects, and returns the decoded body of whatever status came back. When curl throws, it writes one run-log entry under "getHtmlPageCode" and returns an empty string. So a 429 page reached through a redirect to a "sorry" address looks to the caller exactly like an ordinary page. A connection failure looks like a page with nothing on it.

I want a result-page fetch that returns a small record: whether a response arrived at all, its status, the effective URL after redirects, and the decoded text. That means pulling the body of getHtmlPageCode into a shared internal fetch that fills this record and takes extra headers. getHtmlPageCode then just returns the text field, so its callers and its one-log-entry-per-failure behaviour stay as they are. The result-page variant always decodes as UTF-8 and starts every call by setting a browser User-Agent. It also adds a browser Accept header, then appends the engine's own headers. I could have added a status out-parameter to getHtmlPageCode instead, but the search code needs several values together, and the download-side callers have no use for them.

Engine headers come from user-editable files, so I have to handle them with care. Names and values are trimmed. An entry with an empty name or empty value is skipped. A User-Agent entry, matched without regard to case, replaces the agent rather than adding a second header. Because the agent lives on the client and the client is reused, the next result-page call must reset it to the browser one, and not keep the last engine's agent. A value with an embedded CR LF must not turn into its own header line. The fetch code itself only trims, so the replacement of those characters probably happens in the client's AddHeader or further down. That still needs a look before I rely on it in the test.

Other parts move with this. The search job will probably use the status and final address to tell blocked engines apart and suspend them. The CLI search output and its exit code will need to report that, and its tests will need a local server that answers 429.

In this test file I add three server routes. One echoes the User-Agent, Accept-Language, Cookie, Injected and X-Empty headers. One redirects to a "sorry" path, and that path answers 429. The test should check that the redirected fetch is answered, has status 429, ends at the sorry address and carries the body text. A plain fetch should send the browser agent. An engine's lowercase "user-agent" should win, an empty header should be left out, and the CR LF cookie should produce no Injected header. The following plain fetch should send the browser agent again. Finally, a refused port should give an unanswered, empty page and exactly one getHtmlPageCode entry in the run log.